The AVX-512 build of the sliding-window helper `window_at` makes GCC print a warning about an undefined vector for every instantiation. This buries real diagnostics and breaks warnings-as-errors builds. The helper should compile cleanly and return exactly the same lanes as it does today.

Under `__AVX512F__`, `window_at<R>` reinterprets its two `v16f` inputs as `__m512i` and calls `_mm512_alignr_epi32(b, a, R)`. That gives a 16-lane window shifted by R across the concatenation of a and b. In GCC's headers the unmasked intrinsic passes an undefined vector through as its pass-through operand. GCC then warns about that in every template instance, so one helper produces a flood of warnings.

I am switching to `_mm512_maskz_alignr_epi32` with an all-ones `__mmask16` (0xFFFF). With every lane selected the result is the same as the unmasked form, and no undefined operand is involved. A local pragma to silence the warning would leave the cause in place. A merge-masked variant would need a dummy source vector, which is clumsier. I am adding a comment because the choice looks odd otherwise. The non-AVX-512 branch stays as it is. A test should check that for each R used, the lanes match the old alignr result on known inputs, and that the AVX-512 build compiles with no warnings.